The responder learns of new mail only by polling at its interval, even when the mailbox is on an IMAP server that can push notice of arrivals. Replies are therefore late by up to a whole interval, and the server is contacted for nothing in between. When the IMAP server supports IDLE, the responder should wait on it and react as soon as a message arrives, give up after a time limit, and stop promptly when asked. POP3 and servers without IDLE should keep the interval checks.

The IMAP client has no way today to sit in the selected folder and listen. HandleUntagged stores the count from EXISTS into folder_.exists and pays no attention to EXPUNGE, so the count runs high once messages go away. Noop is the nearest thing there is, but calling it in a loop is still polling. I want an Idle method that sends IDLE, waits for the continuation, then reads untagged lines until one of three things happens: an EXISTS larger than the known count, the time limit, or the caller's stop callback. After that it sends DONE and reads the tagged reply, using the same ReadUntilTagged and Accept path as other commands.

For the growth test, HandleUntagged sets a new_mail_told_ flag whenever EXISTS rises above folder_.exists. Idle clears that flag before it starts. EXPUNGE now lowers the count, never below zero, so a deletion followed by an arrival still shows up as growth. I won't block on a single long read. That could keep a stop waiting until the read timeout ran out. Instead, I read a line only when a full one is already buffered, and otherwise call FillInputBuffer with a 250 ms slice, which also lines up with the quarter-second stop check described in the header. A tagged line in the middle of IDLE is a protocol error and raises an exception. A BYE raises ConnClosedGracefully.

Tests should cover these cases: EXISTS growth ends the wait and Idle returns true; an EXISTS equal to the count does not end it; EXPUNGE followed by EXISTS counts as new mail; the limit and stop both return false after DONE is sent; and BYE or a stray tag throws.